Track mode in the auto-gain stage reacts too slowly: it compares level over the whole multi-second meter window, so a louder or quieter passage takes seconds to be corrected and its correction lingers afterwards. Track should follow level changes within about a second without riding individual beats.

Today the meter keeps a ring of per-block input and output sums and exposes only whole-window results: getGainDb is the ratio of inputSum to outputSum over the window (5 s as the stage prepares it), and quiet is judged over that same window. Track smooths this with a 2.5 s time constant and a 6 dB/s rate limit, so it cannot respond quickly. I want a second, shorter window over the newest blocks of the same ring, with its own sums, count, quiet test and gain in dB. This reuses the stored blocks, so no second set of filters or buffers is needed. The recent sums run incrementally in storeBlock: add the new block, and once full, subtract the block leaving, which is still in its slot as long as recentBlocks is at most blockCapacity − 2.

The length is set in seconds before prepare and converted to blocks there, clamped between one block and blockCapacity − 2. clearWindows resets the recent sums too, and resumWindow refreshes them so drift cancels out. Tests should check the sums against a brute-force recomputation (0.6 s giving 113 blocks of 256 samples at 48 kHz) and that injected drift is corrected within one ring.